The floor covering material dialogs lose precision. Texts are shown rounded, for example a thickness of 14.4 mm as "14", a conductivity of 0.20049 as "0.200", and a very large thickness as "1.235e8". When the user confirms without touching them, those rounded texts are read back as the new values. Stored numbers drift, and the project is marked modified although nothing was edited. This affects both the edit dialog and the material list. A text sent back exactly as it was shown should keep the material's stored value. Only a real edit should change a value or mark the project.

Right now ReadFloorCoveringMaterialNumbers parses each of the item's three texts with ReadTextFieldNumber. It has no idea which value the text was formatted from. In EditFloorCoveringMaterialDialogVarUpdate, "14" becomes 14.0 and "0.200" becomes 0.2, so an untouched edit overwrites 14.4 and 0.20049. In Project::DialogVarUpdateFloorCoveringMaterials, the list clears FloorCoveringMaterials and rebuilds it from the item texts. Every material therefore goes through a format-and-parse round trip, including a figure like "1.235e8" and the Tiles R-value, which comes from the database. The circuit and manifold dialogs have the same need and are being given the same treatment.

My approach is to hand the reader the material the item was shown from. The number is then read through ReadShownTextFieldNumber: a text equal to what the stored value formats to yields the stored value, and anything else is parsed as typed. The alternatives are widening the fields or comparing parsed values with a tolerance. The first doesn't help when a number is too long for its field. The second would swallow genuine small edits. For the edit dialog, the shown material is the one at dlg->Index, and only when EditExisting is set. A new material falls back to a default-constructed one. In the list, I swap out the old vector rather than clearing it, and pair each item with the old entry at the same index only while the names still match. Then a deleted or reordered row never borrows another material's numbers. The declaration keeps a nullptr default, so other callers read as before.

The test should cover the edit path: shown texts "14" and "0.200", a send back that leaves 14.4 and 0.20049 in place, and an unmodified project. For the list, an oversized thickness shows as "1.235e8" and survives a send back. The test should also check the name order and that the first material's RValue stays exactly what it was. Finally it should release the packed list with TakeMaterials.